The main window's lists are hard to work with. The games list can't be sorted by clicking a column header. Find has no Find Next, so a second game with the same match can't be reached. Right-clicking a game or a native mode does nothing. Enter and F2 don't open a game's settings the way a double-click does. The native mode list, the available mode list and the first status panel are fixed widths, so longer mode texts and the panel's text get cut off.

Wanted: header sorting that keeps the selected game selected and in view, a Find Next command, context menus for both lists, keyboard shortcuts that open settings, and lists and a status panel that grow to fit their text.

Right now frmMain attaches lvwGames straight to gamesModel_. Every row index the window uses, in SelectRow, SelectedGame and RefreshGameRows, is a model row. If I want header clicks to sort, I need a QSortFilterProxyModel between the model and the view, so the model keeps the games in table order and only the display changes. That means a gamesSort_ member, which the header needs to forward-declare. A row number from the model can no longer go straight to the view, so I'm adding SelectGameRow, which maps a model row through the proxy before it selects and scrolls. The alternative is to sort gamesModel_ itself. I reject that because the game indices in m_.Games would then stop lining up with the rows. After a sort, the selected game should stay selected and in view. Connecting sortIndicatorChanged to scrollTo on the current index covers the scrolling.

Find currently shows one match. Find Next needs to remember two things: what was searched, which I keep in findText_ trimmed and upper-cased, and the last game shown, which I keep in foundGame_ so the next search starts after it. Both commands end by showing a game in its native mode, so I'm pulling that step into ShowFoundGame(k, g). The remaining edge cases need a look when I write the .cpp: Find Next before any Find, and a search that wraps past the last game.

The context menus come from customContextMenuRequested on both views. The game menu offers Settings, which is the same as a double-click, plus Test, Generate INI and Open INI. I refresh its enabled states in aboutToShow, which is mnuGamePopup_Click. The mode menu has one Settings item. Generate INI for one game should not disturb what the user chose last in the generation dialog. So I save Settings, force SelectedGame scope with every filter off, and put the scope and filters back afterwards. Because the confirmation question and the outcome report are shared with the File menu command, they become GenerateAndReport. Open INI does nothing when the file doesn't exist, and warns when no program opens it.

For the keyboard, I'm adding an event filter on lvwMain and lvwGames. Enter opens settings on either list, and F2 also does so on games. The filter ignores keys held with modifiers other than the keypad modifier, so shortcuts combined with Ctrl or Alt still reach the view.

On widths: the layout currently uses fixed kMainWidth and kAvailWidth. MeasureTexts will record in mainNeed_, availNeed_ and panel1Need_ how many pixels the texts need, and LayOutMainWindow will treat those as minimums. When the first panel grows, it takes the room from the other two panels so the bar's total width doesn't change. Tests should check three things. Sorting leaves SelectedGame the same. Find Next advances through matches. After the one-game generation, the GenerateApplyTo scope and the three filters are restored. The layout should also be checked with wide list and panel needs, to confirm the second and third panels never go negative.